Every pixel buffer allocation today hands back fully zeroed memory. That includes callers that go on to write every pixel themselves, such as picture generators that fill a whole image, so the clearing is wasted work on large images. I want a way to allocate a buffer with the same size checks and failure reports but without clearing the picture area. The spare row at the end must still be clear.

Right now pixelBufferAllocate frees the buffer and checks the width and height against the limits. It then takes pixelBufferBytes(w, h) bytes from calloc, so the whole block is zeroed, and on failure it goes through reportNoMemory. The byte count covers more than the w*4*h picture: it includes a spare row past the end, which other code probably expects to read as zero. So a fast path can't simply malloc and return. It has to zero the tail from the end of the picture to n while leaving the picture bytes as the allocator gives them. I'll move the body into a shared helper in the anonymous namespace, taking a clear flag, so both entry points keep the same size checks and reports rather than duplicating them. The helper chooses calloc or malloc and memsets only the tail when not clearing.

The new uncleared entry point needs no loadingFile parameter and passes false, since it serves generators rather than file loads. Its declaration and a comment go in the header. Tests should pin down that the oversize rejections still leave the buffer empty, and that the spare row reads as zero after an uncleared allocation.